The test sources are inconsistent in how they brace short control statements. Many `if` and `for` statements whose body is a single one-line statement still wrap it in braces, while the style we want drops them. This adds noise to small helpers such as the catalogue reader, the text collectors and the layout fault checks, and makes reviews of style-only churn harder. Please bring these tests to one convention: no braces around a single-line body, braces kept wherever they aid clarity. Test behaviour must not change at all.

In this translation test file, helpers like readCatalogue, matches, menuTexts and readableTexts, and the test slots that fill known_ and collect foreign texts, use braces around every loop and condition body. Most of those bodies are one statement on one line: an early return, a continue, a single append to a QStringList, or a single insert into known_. The sibling test files changing alongside this one, the dashboard fixture helpers, the image tests and the editor layout checks, follow the same pattern. So the work is purely about form. Nothing is broken at run time. The code just does not match the compact style we want for trivial bodies.

My rule is narrow, so the result stays predictable. I drop the braces only when the header fits on one line and the body is a single simple statement on one line. I keep them in a few cases. The first is any if/else-if chain, such as the QLabel, QAbstractButton and QAbstractItemView dispatch in readableTexts and the message/source branch in readCatalogue. Removing braces from only some branches there would look lopsided, and it invites dangling-else mistakes later.

The second case is an outer loop whose body is itself a loop or an if. Examples are the loop over readCatalogue() that wraps the wordsOf loop, the loop over f.app->notes(), the row loop around the role loop, and the findChildren loops in the editor faults helpers. Each keeps its braces and only the innermost level loses them. Nested unbraced control flow is harder to read than it is worth. The third case is a header that wraps across lines, like the sample loop over the three German strings or the multi-line condition checking the main action's label. Those keep braces too, because the visual cue of where the body starts is needed there.

The edge cases I check are about meaning, not looks. None of the bodies I unbrace belongs to an if that has an else, so no else can attach to the wrong if. Some of the bodies become macro bodies: QVERIFY2 inside a loop in the image tests. Qt's test macros are probably written to behave as a single statement, so they should be fine as an unbraced body. I still want the build to confirm that. The if with an initializer in readableTexts is part of an else chain, so it keeps its braces anyway.

No other code should need to change. This is whitespace and punctuation only. No identifiers, strings, conditions or loop bounds change. The texts collected, the words inserted into known_, the samples checked through QVERIFY2 and the final foreign.isEmpty() assertion all stay exactly as they are. If the project has a formatter configuration, it probably needs a look so it does not reintroduce the braces. I will leave that decision to whoever owns it, rather than guess at its settings here.

No new test is warranted, because behaviour does not move. What pins this down is the existing suite. It must compile cleanly and pass unchanged: the translation test still finds the three German samples and reports no foreign text, and the dashboard, image and editor layout tests still pass with identical assertions. A careful reread of each touched spot, confirming the single statement under each header is the one that was braced before, is the real safeguard.